The screenshot tool writes pictures of the main window and a few dialogs, but not of the random-base screen or the analysis screen. Those two screens are now reachable from the window, so they need pictures for the README and for checking their layout without a display. The tool should also picture the main window after a random base has been drawn, and the analysis screen in both its count view and its percentage view. The pictures must stay the same from run to run, so they change only when a screen itself changes.

The capture program builds a `Programa`, shows the window and drives it through typical states, saving each with `Guardar`. It then opens the about and author dialogs and saves those too. Determinism comes from `PlataformaFija`, whose `SemillaReloj` always returns 20240714. That works while the clock seed is read once, or while nothing draws from it. The random-base screen does draw, and it goes through the program's generator. If a second seeding happens, a constant seed would repeat the same sequence. So I make the fixed platform hand out 20240714 and then count up. Each run still gets the same sequence of seeds, but successive seeds differ, which I think is closer to how a real clock behaves.

`Programa` now holds a `GeneradorAleatorio azar` between `plataforma` and `servicios`. The structured binding in `main` has to list all seven members in order, or it won't compile. For the random-base picture I reset `combinacion.base` and build an `FrmAlazar` over that base and `azar`, with the fixed platform and a refresh callback on the window. Then I set each `cboPartido_k` combo to the counts 3, 2, 4, 1, 2, 3, minus one since they are indices, and click `imgRellenar`. I use these concrete counts rather than whatever the defaults are, so the results view shows a varied fill. Looking the controls up by object name depends on those names in the form. If a lookup returns null the tool crashes, which is acceptable for a developer tool but worth keeping in mind. After closing the dialog I set the combination type to `PronosticoAleatorio`, recount and refresh the window. That way the main window picture reflects the new base the way the real service path would leave it. I should still check whether the dialog itself sets the type, because setting it here may be redundant.

For analysis, the real service reads `ApuestasFinales` and clamps `TotalFinales`. The capture state probably has no final bets worth analysing, and an empty grid makes a useless picture. Running a whole conditioned calculation inside the tool would be slow and fragile, so I build a sample set of bets directly. I take a base with a few accepted results per match, with zero meaning an unused slot, and expand it with `DesarrollarBase` into a full system. Then I keep each row with a probability that depends on its results through a fixed formula. That uneven keeping skews the counts so the percentages differ visibly. I seed a separate `GeneradorAleatorio` with 20240714 so the sample set is fixed. I copy the kept rows into a fresh `TablaApuestas` sized to match, and analyse all of its rows.

The `FrmAnalisis` gets `comandos.estado.txtPartido`, the platform and the interaction, the same as the service does, so the team names and row tool tips match the real screen. I save it once as "analisis". Then I click `cmdSwitch` and save again as "analisis_porcentajes", which captures both modes of the toggle.

I also close the author dialog before continuing, so it doesn't sit over later captures. The header comment needs to say that the tool now covers the screens as well as the window states, and the includes grow to cover the combo box, vector, the base, the analysis and the two forms.

There is nothing to unit-test in the tool itself. The check is that it still exits 0, that the four new PNGs appear, and that two runs produce identical files. The last point is what confirms the seeding and the sample bets are deterministic.